Before a front end takes the card to install an image, it has no quiet way to learn whether the image path is usable. A missing file, a directory or a FIFO is only found once the install is running, and opening a FIFO can block. Front ends need a silent check up front that gives the image size. The header should also drop the partition table's old wire-format record now that listings no longer use it.

The install is the only code that checks the image, and it does so with its own messages after the card is already taken. A front end that wants to refuse a bad path early has two poor options: copy those checks, or open the path itself and risk blocking on a FIFO. I am declaring one check, marked [[nodiscard]], that opens the path without blocking and prints nothing. It returns RFC_OK with the size, RFC_EFILE when the path cannot be opened, and RFC_EINVAL when the path is neither a regular file nor a block device. I need to confirm that RFC_EFILE is among the shared result codes. The install keeps its own checks and messages, so a front end that skips this call behaves the same as before. Tests should cover: a FIFO returning RFC_EINVAL promptly, a directory returning RFC_EINVAL, a missing path returning RFC_EFILE, a regular file reporting its exact size, and nothing printed in any of these cases.

The packed rfc_partition_record_s copies the entry response layout, down to its static_assert on 115 bytes. The listing code now reads fwupdate_partition_info_rsp_s through rfc_exchange and fills the parsed rfc_partition_s. That makes this copy of the layout redundant, so it comes out of the header. Any remaining users of the old record need a search before I delete it.